Two things go wrong on a statement object that is reused. First, RowsProcessed keeps the count from an earlier execution. After an open of any kind, or after an execution that fails before it runs, it can still report rows from the last update. Second, output and input variable names get renamed to avoid clashing with the columns of whatever cursor was open before, so GetOutVar("b") misses. Each open and execution should report its own row count, and each list of names should be unique only within itself.

FRowsProcessed is only written when an execution actually runs, as far as I can tell. So OpenWithValues, and an ExecuteWithValues that fails during preparing or binding, leave the previous count in place. The simplest fix is to zero it at the top of both entry points. An open changes no rows, and a successful execution probably sets the count later anyway. I want the reset before anything can fail, not on the success path only. The open variants (Open, OpenRead, OpenWrite, OpenPrepared, OpenReadPrepared) probably all funnel through OpenWithValues, but I still need to check that.

InternalAddFieldDef takes a Defs list but checks uniqueness against FFieldDefs, the result columns, whatever list it is adding to. Outputs of a call therefore get renamed because of an earlier cursor's columns. The fix is to check Defs->IndexOf instead. Each list is looked up separately, so uniqueness only matters within it. Positional placeholders all answer to "?", and a test already expects ExecVars item 1 to be "?". I exempt that name from suffixing so they stay "?" instead of becoming "?_1". The header comment on InternalAddFieldDef needs to say "unique within Defs".

Tests should pin down several things. Output names stay "ID", "X" even when the cursor has those columns. A case-differing duplicate within the outputs still gets a suffix ("x_1"), so IndexOf probably matches case-insensitively. The cursor's own duplicates are still renamed, for example "b_1". For the row count, a test should run an update and see 3, then run each open variant and a failing execution, and expect 0 afterwards.